A hostile or broken answer from the remote config endpoint can still take the whole process down. A reply nested thousands of levels deep, or one far larger than any real config, should simply fail that fetch with an error and leave the active values as they are. Separately, when the network layer refuses the fetch address outright, the fetch should fail with an error that names the refused host. That refusal should be logged once, not on every retry. A config fetch is a background convenience and must never cost the app its life or flood its log.

The existing remote config tests already show that malformed answers fail and keep the active values: after a bad reply, "apps" still reads "default". They do not cover replies that end the process rather than fail to parse. I think there are two such replies. The first is a body of 200 KB of '[', which probably drives the JSON decoder's recursion into a stack overflow. The decoder tests elsewhere are gaining the same case. The second is a body just over the size the config is willing to accept, which is probably read and buffered in full today with no ceiling at all.

The depth problem belongs to the decoder, and I expect it to refuse deep input there. For size, I would rather not check the length after the whole body has been buffered. Instead the request itself should carry the ceiling, as `maximumResponseBytes` set to `kDEDRemoteConfigMaximumResponseBytes`, so the network layer can stop reading once it is passed. The fake network records requests, so a test can read that field back. The large body is a string of exactly the limit wrapped in the JSON around it, so it is strictly over the limit.

Because a regression here kills the process, each hostile body has to run inside `EXPECT_EXIT`. The child builds the config, answers with the body, and fetches. It exits 0 only if the status is `DEDRemoteConfigFetchStatusFailure`, an error is attached, and the first request stated the limit. I set the death test style to "threadsafe", since the fixture's queues probably run threads.

The second case uses a real `CurlNetwork`, which only permits loopback, pointed at a non-loopback HTTPS address. Both fetches must be called back with a failure, and each error must contain "host not allowed: content.example.com". Stderr must contain the URL followed by that message. The "not fetching" line must appear no more than once across the two fetches, so the config code needs to remember that it already reported this refusal. Where that memory lives, and whether `CurlNetwork` already produces this exact error text, still needs a look.